Several session test files each carry their own small helper for counting how many pixels of a screen area show a given palette colour. These helpers differ in argument order and in how they take the area. We want one shared way to count those pixels, so the tests stay consistent and new tests don't copy the loop again.

This test file has a local PixelsOf(picture, rgb, x0, y0, x1, y1). It walks the rectangle and counts pixels whose palette index is in range and maps to the colour. The practice test has a near copy, CountColour, built on its own HasColour. I'm moving the colour lookup onto Picture as HasColour and adding a shared session::PixelsOf(picture, Area, rgb) next to Differences and Colours. The shared helper takes an Area like its neighbours, not loose coordinates or a separate Rect type, and it clamps the rectangle to the picture's width and height. That clamping is new: the local copies read At() for every coordinate they are given.

Here I drop the local function and call session::PixelsOf(before/after, {10, 330, 190, 460}, kRed). The preview assertions keep their meaning: zero red before, more than 20 after. Those bounds should sit well inside a full screen, so clamping changes nothing here, though that is worth a quick check. The shared source file also now includes gtest, because other shared helpers there report failures. The practice test's CountColour callers need the same switch.